The shell's custom URI schemes still take the old asset-scope type. The library's asset scope now belongs to the web view and goes by a new name, so the scheme handler must follow it. Without that, the shell no longer builds against the reorganised library.

Today register_uri_schemes stores a pointer to a lib::AssetScope in its SchemeContext. The serve_app and serve_asset handlers consult that pointer when serving requests. The library is splitting the scope out as the web view's own asset scope, lib::WebAssetScope. The shell's Shell struct now holds that type, and the window-event handler routes drops through the command context rather than mutating the scope directly. So the scheme code just needs to name the new type, both in the struct member and in the registration signature, and its header must include the new scope header.

I am keeping the design as it is: a heap-allocated context that lives with the web context, and a borrowed const pointer that must outlive it. The lifetime contract in the header comment still holds, because Shell owns the scope for the whole run. I still need to check that the lookup calls the handlers make exist with the same meaning on WebAssetScope. A build plus an existing asset-serving test should confirm that allowed paths are still served and other paths are still refused.